When a file in a non-UTF-8 encoding such as ISO-8859-1 or EUC-KR is opened, the XML declaration node in the tree does not show the declaration the file actually has. Its encoding attribute is not the one the file names. That declaration should appear exactly as the input wrote it, so that the tree and anything saved from it keep the document's real encoding.

Today recordXmlDeclaration rebuilds the declaration node from the bytes the feeder recorded. It skips a UTF-8 byte-order mark and runs XmlDeclaration::of over the rest. When the feeder has decoded the input, those recorded bytes are what libxml2 was handed, and that declaration went through declarationForParser and names UTF-8. So the node's encoding attribute describes the decoded text rather than the file. The existing test only checks that encoding is non-empty, which is why this went unnoticed. I could try to undo the rewrite afterwards in recordXmlDeclaration. It is more honest to have the Feeder keep the declaration before anything is changed, since only the feeder sees both forms.

I'll give Feeder a protected noteDeclaration(QStringView) that stores the text only when XmlDeclaration::of reports it closed, and a public writtenDeclaration() accessor that returns an empty string when there is no declaration. FileFeeder calls it on the decoded first text before declarationForParser, and on declarationText(raw) on the UTF-8 path. TextFeeder calls it on its first buffer. recordXmlDeclaration then reads the stored QString, returns early when it is empty, and strips "<?xml" and "?>" through mid(5, size - 7). The test should compare the encoding attribute with exactly "ISO-8859-1" and "EUC-KR" for the latin1 and korean files. A declaration that is not closed should still produce no node.